When a session file can't be loaded, the messages are too vague, and sometimes there are none. An empty file and a missing or unreadable file both give the same "Impossibile leggere la sessione" text, with no reason from the system. A bank name with a TAB beside it in the session's status line is treated as a missing bank. The wizard also ends without any message when loading fails, so a user who opens the file from the file manager never learns why. Each failure should state its real cause, and a TAB next to the bank name should not matter.

Today CCarteo::CaricaQuesitiDaSessione puts two cases into one check. If the read did not succeed, or if it succeeded but gave no lines, it returns Termina with "Impossibile leggere la sessione \"…\"." That is wrong for a 0-byte file, which is readable but has nothing in it. It is also unhelpful for a missing file, because the read result carries a cause (sCausa) that never reaches the user. I split the check in two. A read that fails says "Impossibile leggere la sessione" and appends ": " plus the cause when there is one. A read that succeeds but yields no lines says the file "è vuoto: non c'è nessun test da stampare."

TrimBlanks strips only spaces. A TAB typed before or after the bank name therefore stays part of the name, and the bank looks missing. I widen it to strip spaces and TABs at both ends. A TAB inside the name still stays, so "zel7\t.dat" should not find the bank.

On the wizard side, ucsStartup::LoadPrintJob shows a message box only for refusals (DaRifiutare) and ends silently on Termina. With both cases sending a reason, the simpler rule is that anything not Caricato emits TerminaRichiesto with the description. The window that handles TerminaRichiesto then shows it in one "Attenzione!" box. That handler probably needs a look to confirm it shows the box and exits with status 1. The box moves out of LoadPrintJob, which then no longer needs dialogservice.h. The comments in the header on Termina and on Descrizione have to say that the wizard now shows the reason.

For the unit tests, I take the empty-string case out of the old empty-or-truncated test and give it its own test. That test checks the exact "è vuoto" text with the session's path. A missing file, "nessuno.test", must start with "Impossibile leggere la sessione \"<path>\": " and be followed by some cause. I don't pin the cause itself, since it comes from the system. The bank-name test becomes a parameterised suite. Names with leading or trailing spaces, TABs, or a mix of both load (Caricato). A name with a TAB inside gives Termina. I report the description when a case fails. The new parameter type needs <utility> for std::pair.

Beyond that, a carteo-print test on an empty session should pin that stderr says "è vuoto" and not "Impossibile leggere", that the exit code is 1, and that no output file is written. The wizard test that used to check silent termination becomes one that checks a message box appears with the reason.